When a message has no English entry and falls back to Japanese, the window still breaks lines by counting raw bytes. The text is now UTF-8, so breaks can land inside a character and lines come out narrower than the original layout. Japanese lines should wrap by their CP932 display width and only on character boundaries.

Today the fallback path in the message window splits Japanese text at a fixed byte count. The existing test reflects that: it feeds 50 bytes of '\x82' and expects a break at byte 40, which only works because the filler is a single repeated byte. With UTF-8 strings, "あ" is three bytes but two CP932 columns, so a 40-byte cut would end partway through a character and would also fit fewer characters than the CP932 layout did. The wrap should instead measure each character at its CP932 width (probably 1 for ASCII/half-width and 2 for full-width) and break only between whole UTF-8 sequences. I'd rather measure width this way than convert the whole string to CP932 and cut bytes, because the rest of the window keeps working in UTF-8.

The test should use real full-width text: 25 "あ" should split after 20 characters, which is byte 60 of the UTF-8 string and probably the same 40-column limit as before. The English entry "You need key 1." and the Japanese-language case "扉が開いた。" must still render unchanged. Any other code that counts bytes for line width probably needs a look too.